The ratio table comparing the workflow benchmarks with the same steps done directly (encrypt and decrypt, 64 MiB, goal at most 1.1) looks runs up by full names that carry the iteration count and timing mode. This likely stops the rows from finding their results. The table should find them again and stay correct if those options change.

In main, the first printRatios call looks up each pair by the full run name, such as "BM_WorkflowEncrypt/iterations:5/real_time" against "BM_DirectEncrypt/iterations:5/real_time". That name bakes in how the benchmark is registered, here the iteration count and real-time option. If any of that changes, or the runs end up named differently, the lookup misses and the encrypt and decrypt rows probably come out empty or missing. The other tables, such as the WujSession versus local-key one, already use bare names like "BM_SealWujSession".

So I am switching these rows to the bare names "BM_WorkflowEncrypt", "BM_DirectEncrypt", "BM_WorkflowDecrypt" and "BM_DirectDecrypt", which matches the other tables. I still need to check how printRatios matches a name to a run, whether exactly or by prefix, and how the workflow and direct benchmarks are registered now. A bare prefix could also match more than one run, so that needs a look. A check should confirm that both rows print a ratio, compared by Compare::kTime.